On the connection page, the data source name box selects all of its text every time it gets the focus back. This happens even after a popup menu or another program briefly took the focus, so the next key wipes what was typed. Typing should carry on where it stopped. Screen readers should also announce the box as "Data Source Name".

Right now the event filter on Text1 treats every FocusIn the same way. It refreshes the offered names, selects all the text, and queues a second selectAll for the next event-loop turn. The box cannot tell a real arrival from the focus coming back after a popup or after switching to another application. I'll keep a text1FocusLent_ flag. On FocusOut it is set when the reason is PopupFocusReason, or when it is ActiveWindowFocusReason and no window of ours is active. On FocusIn, std::exchange reads and clears the flag. The select-all is skipped only if the flag was set and the reason is again popup or active-window. Moving to another window of this program still counts as leaving, so coming back selects all. The deferred selectAll now runs only for MouseFocusReason, because that is the case where the click's caret would undo it.

I'm replacing the QCompleter, and the model cast it needed, with a CompletionList of our own. It exposes candidates() and offered() and lets the page own how the list behaves. A QCompleter popup is probably part of why the focus moves around. The page test should check the candidates, that typing "S" offers only "Shop" while the text stays "S", and the box's accessible name.